When an online game is active, starting a level still runs the ordinary local loop, or the synctest loop, instead of letting the online session play the frames. Online play needs the level to be driven by the shared online clock, with both sides' keys and the pause-following music behaving as they do in the frame-replay path.

Today play_level picks between two paths after putting the fighters in. If playing.synctest_distance is above zero it runs synctest_loop, and otherwise it runs the plain loop until level_play.level_over. Nothing checks whether an online session is running. I want a third branch, taken first when online_active() is true, that hands the level to an online loop. Like synctest, that loop would leave F5 out, because the online clock plays the frames. The loop will live with the online code, so this file only needs to include game/online.h and call it.

The online loop needs the same per-frame music step that synctest uses. That step is music_follows_pause, which sits locally here: frames played again leave the music unpaused, so afterwards the music is made to follow level_play.game_paused. I'll move it into level_frames as level_frames_music_follows, so both loops share one copy, and have synctest_loop call the moved function. A test should pin down three things: an active online session never enters synctest or the local loop, synctest keeps its behaviour, and the music's paused state matches game_paused after resimulated frames.